Three things go wrong in the lazy tree today. While wheel panning or wheel scrolling, the header can still swap out the panning cursor when the mouse is over it. The tree-view style item-rectangle query reports a rectangle that is not tied to the main column. And destroying the window leaves behind the cache-validation worker, the change-notice timers, the drop-target registration and the dotted line brush. The panning cursor should hold everywhere, the rectangle should be the main column's, and the window's resources should end with the window.

Right now the panning guard sits inside HandleSetCursor. WM_SETCURSOR reaches that code only after WndProc has given the header its chance at every message, and a message the header handles goes no further. So over the header, the header's cursor logic wins while tsWheelPanning or tsWheelScrolling is set. I am moving the guard into its own small check, KeepPanningCursor, that WndProc runs before the header. It keeps the same conditions as before: the message is WM_SETCURSOR for our handle, we are not designing, and we are panning or scrolling. It also keeps the same beep and Result of 1. HandleSetCursor keeps only the normal hot-track cursor path. I prefer this to teaching the header about panning, because the panning state belongs to the tree.

WM_NCDESTROY now has to tear down whatever is bound to the window. That means HaltCacheValidation, StopTimer for kChangeTimer and kStructureChangeTimer, RegisterAsDropTarget(false), and deleting FDottedBrush and clearing the pointer. The timer ids currently live in an anonymous namespace in another source file. They have to move somewhere both files can see, probably a shared header. The brush must be created again for the next window. I still need to check that every place using FDottedBrush creates it lazily when it is null, because a recreated window should paint its lines as before.

For the item-rectangle query, passing NoColumn gives a rectangle that ignores the column layout. MainColumn() is what a tree-view client expects, since that column holds the tree.

Tests should cover three things. WM_SETCURSOR during panning should beep and return 1 even where the header would claim it. The rect query should match NodeDisplayRect for MainColumn(). After the handle is destroyed and recreated, no change timers should fire and tree lines should still paint.